The helper's success/failure reporting is inconsistent. Some yes-or-no results come back as 0 or -1, and others come back as booleans. Callers have to remember which convention each function uses, and a check with the wrong sense is easy to write. Binding the socket in its folder should report plainly whether it worked, the same way the rest of the helper does.

Today `bind_in_folder` returns an int. It is -1 when it cannot open its working folder or fchdir into the socket's folder. Otherwise it returns bind's own result, except that it still returns -1 if it cannot get back to its working folder. Its one caller, `open_listener`, tests it with `!= 0`. No caller uses errno or the exact value, so only the success/failure outcome matters. Across the helper, other 0/-1 results are becoming bools as well: sysfs reads and writes and `write_target`, and the 0/1 option flags too. This function should follow.

I'll have it return a bool that is true only when bind succeeded and the fchdir back also succeeded. That keeps the rule that failing to return to the working folder counts as failure even if bind worked. The umask is still restored in every case after bind is called. `open_listener` then tests `!bind_in_folder(fd)`, so its own -1 sentinel for the descriptor stays as it is. A test should check three things: a normal bind still yields a listening socket, an unreachable folder makes `open_listener` return -1, and a bind onto a path that already exists fails.